The legacy RVX import, like the other session readers, reports failure only as loose strings: a detail text, an error text and an "imported" flag. Callers and tests cannot tell a missing file, a folder, an empty session, a bad line or an unstorable value apart without matching exact wording. I want every import failure to carry a clear category alongside its message, and a success to carry its session, name, truncation warning and merge note. The import message box must keep showing the same headline and detail texts users see today.

Today `ConvertRvxText` fills an `RvxReadResult` that carries a `Detail` string, an optional `Ses` and a `Truncated` flag. `ImportRvxFile` builds an `RvxImportOutcome` by setting `Error` to the headline up front and copying `Detail` from whichever step failed. It sets `Imported`, `Name`, `Merged` and `Warning` only on success, and clears `Error` again. Nothing records why a failure happened except its text, so the tests pin most messages word for word. They even pin the long "cannot be stored in a session file" sentence.

I am moving these results onto the shared success-or-failure shape that the session file reader and the exchange reads are adopting. Failures become a `Failure` with a `Fault` kind and a message. Successes become a value reached through `->`: an `RvxSession` holding `Ses` and `Truncated`, and an `RvxImport` holding `Name`, `Warning` and `Merged`. I could have added a kind field to the existing structs. But that keeps the half-filled state where `Ses` can be empty while `Detail` is also empty, and it would leave the RVX code unlike its neighbours. `ImportRvxFile` can also pass a file-read failure or a conversion failure straight up through `Failed()` without re-wrapping it.

The message box text then has to come from the failure rather than be stored in the outcome. `RvxImportHeadline` and `RvxImportDetail` take the failure. An unsupported format gives "Unsupported session file format" with an empty detail. Every other kind gives "RVX file import failed." with the failure's own message as the detail. This keeps the dialog the same for users.

The kinds need care at the edges. An empty text, or a header with no START line, is a syntax fault. "header\r\nSTART" and "START\r\n" both reach the `atEnd` check right after START, so they are empty faults. A bad column, or an END with no tab on the line after START, is a syntax fault, and the message starts with "Line N: ". Unstorable values are out-of-range. A missing path should surface as not-found and a directory as not-regular, but that depends on what `ReadFileBytes` reports, so I still need to check that it really classifies them that way. Truncation at 380 segments stays a success with the warning, and a split that hits the limit still truncates.

In these tests, the `Converted` helper and every `r.Ses->` or `r.Detail` access switch to `r->Ses` and `r.Error()`. Failure checks become `ASSERT_FALSE` so that a wrong success does not go on to read the failure side. I am deliberately loosening the pinned wording. Each faulty-line case now checks the kind, the "Line 5: " prefix, and that the offending value appears quoted in the message, or for an empty tone column, that its phrase does. That pins the useful part without freezing whole sentences. The "Line 4: " cases check the out-of-range kind and the prefix.

I still keep one full-text check: the headline and detail for the "90" duration. It proves the dialog's detail is the complete line message, "Line 5: the duration \"90\" has no colon (m:ss).". The no-START, missing-file and folder cases become a table. Each one checks its kind, the import-failed headline, a non-empty detail, and that the editor session is unchanged. The successful import test checks the name, the merge flag and the truncation warning through the new value.